The page header names a Marriage muhurtha's couple only when the category string is exactly "MARRIAGE". Any other spelling or casing falls back to the single person's name. The printed header should follow the same marriage test that the cover and entry forms use. The header logo should also come from the same shared definition as the PDF page frame, so the printed and exported pages always agree.

In this file, headerName compares engine->MuhuCategory() against QLatin1String("MARRIAGE") exactly. If that is true it prints the boy and girl names joined with " & ", and otherwise the single person's name. frmMuhuCover::isMarriage and the login form now go through IsMarriageCategory from records/MuhuCategory.h. If this header keeps its own literal check, the cover can treat a category as a marriage while the page header names one person. So I'll call the shared predicate here and keep the same BoyPlanets/GirlPlanets branch. The header won't get its own looser comparison, because that could drift from the others again. How IsMarriageCategory treats case and whitespace still needs a look in that header.

PrintPageHeader also hard-codes "\u00B2" as the logo glyph drawn in the Zorvik Astro font. The PDF exporter's PrintPageFrame and its test switch to CoverLayout::LogoGlyph(), so I'll include report/CoverLayout.h and draw that here too. The position, font and page number stay as they are. A test should check two things. First, a marriage category gives the "A & B" header while other categories give the person's name. Second, the header's logo text equals CoverLayout::LogoGlyph().